Two problems with how the game handles files on disk. First, when the game sits in a folder whose name is not plain UTF-8 text, its data and save paths can point at the wrong place; a Latin-1 byte is one example, and an emoji is probably another. The folder name is raw bytes and must reach the file system unchanged. Valid UTF-8 in it should still read as characters. Second, a save killed before its final rename leaves a temporary file, and these pile up. The next save should remove the leftovers of dead saves, but never the temporary file of another copy that is still saving.

Today `HxGlfwGame::PathToFilePath` builds `appFolder` from `host_FromUtf8(host_ExecutableFolder())`. That reads the folder's bytes by the text rules. `HxGame::SaveState` hands `host_ToUtf8(mapped)` to `platform_ReplaceFile`, which writes a temporary file and then renames it over the save. The existing test for a save killed before the rename shows the old file surviving and the next save going through. Nothing cleans up the temporary files such kills leave, so every killed save adds one to the folder.

The folder problem comes from text decoding. Decoding is lossy for bytes that are not well-formed UTF-8, so re-encoding the result for `open` probably gives different bytes, which means a different folder. I'll add `host_FromFileName`. It takes only shortest-form UTF-8 that is not a surrogate and is at most U+10FFFF. Every other byte becomes a lone unit from 0xDC80 to 0xDCFF, and `host_ToUtf8` turns that unit back into the same byte. I'm not changing `host_FromUtf8` itself, because its rules serve text loading, and the separate text test on four-byte leads pins those rules on their own. Reading every byte as Latin-1 would keep the bytes, but then real UTF-8 names would not read as their characters.

The edge cases are what matter here. An overlong slash (C0 AF) must not become '/'. A CESU-style encoded surrogate pair must stay as six bytes and not merge into one character. Leads F5 and above, and C0/C1, are bytes rather than characters. A four-byte sequence cut off at the end of the name must fall back byte by byte, and so must one cut off just before a slash. A real emoji has to become a surrogate pair, which `host_ToUtf8` joins back into four bytes. The test maps `zentrova://data/a.png` into each folder and compares the bytes exactly. For the valid cases it also checks the UTF-16 units, so correct characters are checked and not just a round trip.

For the stale files, `SaveState` will call `platform_RemoveStaleReplaceFiles` after the replace. It still returns the replace's own result, so a problem during cleanup never turns a good save into a failure. A name counts as stale only if it is `.zentrovastate.tmp` followed by the decimal pid of a process that no longer exists. The pid check matters because a second running copy may sit between writing its temporary file and renaming it. The parse has to be strict: digits only, no sign, no leading zero, no overflow, and no extra suffix or prefix. It also has to skip directories.

The test forks three children whose `beforeRename` hook raises SIGKILL, and records each child's `.zentrovastate.tmp<pid>`. A fourth copy blocks inside its hook on a pipe. The hook is a captureless lambda, so the pipe ends go through statics. That child closes its own write end of `go`, so if the parent fails early, its read sees end-of-file and it carries on. `EndedProcess` forks and reaps a child to get a pid that is surely dead. That pid is used to build lookalike names, and a second such pid a directory with a stale-looking name, all of which must survive. After the save, the sorted listing must equal exactly the lookalikes, the directory, the save file and the live copy's temporary file, and the save must hold the new state. Then I release the other copy. It must exit 0, leave its own content in the save, and leave no temporary file behind.

This file needs `<algorithm>` for `std::sort`. I still need to check that `ListDir` and the fixture's `dir` helpers do what the test assumes. The end-to-end test that starts the game from an emoji folder and from a Latin-1 folder covers the same folder fix through the real executable.